Tests that spawn dux through DuxProcess can't feed it standard input: the child always reads /dev/null. Some commands read their input from stdin, so tests need a way to hand the child a given text that then ends. They should still get /dev/null when no text is given.

Right now the DuxProcess constructor sets up posix_spawn file actions that always open /dev/null on fd 0. Options has fields for the stack limit, the address-space limit, the stdout path and a wrapper, but nothing for input. I'll add an optional string to Options. When it is set, the constructor makes a pipe with O_CLOEXEC, dup2s the read end onto fd 0 in the spawn actions, and after spawning writes the whole text into the write end. The write loop retries on EINTR. Then the parent closes both ends, so the child sees EOF. If the option is unset, or pipe2 fails, we fall back to /dev/null. A std::string alone can't tell "no input" apart from "empty input", which is why this is an optional and not a plain string.

The parent keeps its own read end open while it writes. That way a child that has already exited doesn't raise SIGPIPE. A text bigger than the pipe buffer, though, could block if the child never reads it, so tests should keep inputs modest. I'm also adding a note to address_space_mib that sanitizer builds can't run under that limit. Tests should check that the child reads exactly the given text followed by EOF, that an empty optional string gives immediate EOF, and that the default is still /dev/null.